When a proxied stream delivers data faster than the page can take it in, the stream keeps sending chunk events until about a megabyte waits for the page. WebKit then hands the page all those waiting messages before it runs its timers and frames, so the page's main thread stalls for one long stretch, and a cancel's answer arrives behind the whole queue. I want the page to get at most one message at a time, with the page free between them. Memory must stay bounded against a fast server, and a cancel should reach the page behind at most one message.

Today `on_data` returns `Flow::Pause` once `sink_->backlog()` reaches `kStreamBacklogLimit`, and `on_paused` waits for the backlog to drain below that same limit. Each piece of body becomes at most one chunk event of its own, sent as soon as it is built. So when the page is slow, up to about a megabyte of many small messages queues up in WebKit. WebKit delivers every queued message before timers and frames, so this becomes one long stall however small each message is. The limit keeps memory bounded, but it does nothing to stop many messages waiting at once.

My plan is to send a chunk as it arrives only when the page's backlog is zero. If something is still waiting, I keep the new chunk in a `held_` string. Because every chunk event has the same frame, `{"kind":"chunk","text":"` in front and `"}` at the end, I can join a new event onto the held one: trim the two-byte tail off `held_` and append the new event after its head. This is only safe for text chunks that were already escaped. I should check that base64 pieces concatenate cleanly too, which probably depends on the chunker emitting whole quanta. When the first chunk is held, I arm one drain callback with threshold 1 and guard it with `flush_armed_`. The callback posts to the IO loop, locks a weak pointer, and sends the held chunk unless the stream is finished or cancelled. I do not want to flush only on the next piece or at the end, because a quiet server would leave data stuck. Reading pauses once `held_` reaches the new `kStreamMessageBytes` bound (256 KiB) while the backlog is still non-zero. `on_paused` then waits for the backlog to reach zero. One large message costs the page less than many small ones, so joining chunks is better than keeping them separate.

Edge cases come next. On completion I must flush whatever is held before the end event, or the tail of the body is lost. A failed flush there should fail with `stop_message_`. A held chunk must never go out before the start event. That holds because `send_start` runs before the first chunk is built, and the Undecided branch at completion sends start only when no chunk came at all.

For tests, the recording channel needs a `take()` that clears the backlog without releasing the hold. `wait_for_drain_waiter` needs a count, because a paused stream registers two drain waiters: one to flush and one to resume. The slow-page test should show that after each take, exactly one new message is waiting. That message should be at least the bound and at most the bound plus one piece, and the total bytes should still arrive. A second test should show that a held chunk goes out as soon as the page catches up, before the server sends more, and that chunks go at once while the page keeps up. The cancel test also now waits for two waiters.